The tree structures no longer store nodes as a vector of per-node structs. They now hold one column-oriented collection of node fields, and the classifier and regressor share it. The IR test fixtures still build `TreeNode` and `RegressionNode` objects and push them into `structure.nodes`, so they no longer compile against the new layout. I want the fixture builders for the binary, multiway, oblique and oblique-regressor trees to keep describing the same trees, node by node and with the same root indices, and to produce trees in the current storage form. That keeps the IR lowering tests meaningful.

Right now this fixture header builds its sample trees by taking a reference to `t.structure.nodes` and pushing complete node structs into it. Classifier nodes are `TreeNode` with `TreeNode::Kind`. Regressor nodes are `RegressionNode` with `RegressionNode::Kind`. Each builder then patches fields by index, such as `n[2].feature_index` and `n[5].threshold_bin`, and sets the root. That approach only works when the storage is a `std::vector` of those structs. The lowering code now reads `nodes.kind[i]`, `nodes.left_child[i]` and `nodes.counts_of(i)`, and `node_depths` takes a `TreeNodes`, so the tree's storage is clearly a per-field collection. Pushing structs into it no longer makes sense.

I don't want to rewrite each fixture as a sequence of column appends. That would be hard to read, and it would hide the shape of each tree, which the per-node comments like "// 6 root" make visible. The sibling testing header is also moving to a neutral per-node description, `NodeSpec` with `NodeKind`, pulled in from `test_tree_nodes.h`. It gets converted at the end with `class_nodes` for classifiers and `value_nodes` for regressors. I'll follow the same pattern here so both fixture headers stay consistent. `cleaf`, `csplit` and `rleaf` return `NodeSpec`, and every `Kind::X` becomes `NodeKind::X`.

In each builder, the reference to `t.structure.nodes` turns into a local `std::vector<NodeSpec> n`. The index-based patching keeps working unchanged on that local vector. Right before the root is set, I assign `t.structure.nodes = class_nodes(n)` or `value_nodes(n)`. The conversion has to come after all the patches, because patching a spec once it's converted would change nothing. Root indices stay as they are: 6 for binary, 5 for multiway, 2 for oblique classifier, and 4 for the oblique regressor. `oblivious_classifier` probably builds its nodes differently and still needs a look. I also need to check `classifier_shell` and `regressor_shell` to make sure they don't preseed nodes that the assignment would overwrite.

Some edge cases depend on `class_nodes` and `value_nodes`. The multiway nodes use `kNoNode` for left and right and carry `branches` pairs, and the root has a `missing_child`. So the conversion has to carry branches and the missing child through, and `for_each_child` on the new storage has to visit branch targets for multiway splits, just like the old templated helper did. Oblique nodes carry `oblique.features`, `weights`, `missing`, `threshold` and `score`, and lowering reads them through `oblique_of(i)`. Regressor leaves can have an empty `variance` (the `rleaf(4.0, 0)` case), so the optional has to survive conversion. Class counts now arrive as a `std::span`. Each classifier node's counts have to stay attached to that node, because `node_row` and `counts_stats` read them per index.

Anything else that still builds `TreeNode` or `RegressionNode` vectors needs the same treatment. That covers the sibling `kestrune::testing` helpers, which are already moving to `NodeSpec`, and probably any tests that construct nodes inline.

The existing IR tests should keep passing against these fixtures without changing their expectations, and that is the real check. It would also be worth pinning a round trip. After conversion, each index's kind, children, feature, threshold bin, missing direction, branches, missing child, oblique fields, counts, value and variance should match the `NodeSpec` it came from. In particular the multiway root's missing child should be 1, and the empty regressor leaf should have no variance.